The GUI page tests, this exploration page among them, check fixed German caption and label texts such as "freiXText". These checks only compare against static wording, so any rewording of the UI breaks them. They guard no behaviour. The tests should check only the data a page shows and how it reacts.

Right now the exploration page test, ZeigtDenDatensatz, checks that the label "freiXText" reads exactly "Fläche zw. (links-rechts) [cm]". Next to it are real checks: the target list count and index, the distractor index, the row count "6", the image width "38,0" and whether "haeufigkeit" is enabled. The label check only repeats the caption from the page definition. If someone edits that wording, the test fails even though nothing is broken. I am dropping the same kind of caption assertion across the other page, dialog and view tests. Those are window titles, static labels, fixed combo item texts and menu names.

I keep the labels that carry computed values, such as "bildbreiteText" with its "(max. …)" limit. Those reflect data and are worth pinning. For this file I remove only the one assertion and leave every remaining check and the rest of the test unchanged.